The report window cannot yet produce the movement summary (report kinds 8 and 9) or run the day's transaction listing with its date and product checks. Choosing kind 9 clears the summary tables, but nothing then reads the chosen date's journal files by mode, company and group, totals the records per company (or company and PDV), or writes the summary into ListBox_RESUMO by authoriser or by product. Operators need that summary to reconcile the day: completed versus pending counts and amounts, cancellations counted only when their purchase really completed, and a clear sign when more companies appeared than fit.

Right now the report class has the groundwork but not the summary itself. PassosRelat has zera_resumo_movimento, which Resumodevendas1Click runs before taking kind 9, and item_menu for later menu work. The class has empresas_excedidas, the cheque and AVS consultation totals, and the helpers pastas_empresa_grupo, junta_datas_empresas and mostra_mensagem_arquivos_ausentes. So the tables get cleared and the folders can be found. What is missing is the part that reads the journal records, builds the per-key summary blocks and writes the result. The day's listing also lacks its date check, product check and record-by-record log reader.

I will declare the listing entry points first: valida_data_trata_arquivo, consistencias and Le_Arquivo_de_log. Each takes a mostra flag, so a silent run stays quiet and a damaged file is reported only when the user asked. The summary gets its own group of members, implemented in resumo_movimento.cpp. ExibeTransacoesPendResumo reads kinds 8 and 9. For kind 9 it writes the summary at the end and frees the blocks through libera_tb_resuvendas. Reading is split into le_arquivos_resumo and le_arquivo_resumo, and writing goes through escreve_resumo(por_autorizador), which picks between mostra_resumo_de_vendas_PorRede and mostra_resumo_de_vendas_PorProduto. Doing it in one long routine would mix file traversal, accumulation and layout, and those parts are easier to check one at a time.

For keys I need a counter that survives across records and files, so proxima_chave starts at 1. Keys 1 to proxima_chave − 1 are in use, and key k lives in Empresas().empresas[k − 1]. This off-by-one has to be stated exactly in the comment. The full table is the hard case. A new key then goes into the last entry and gets no block, and empresas_excedidas is set so the existing warning path can report it. Any code that indexes a key's block must therefore accept a key with no block. The key is the company code, plus the PDV when "PDV" is ticked in list_classifica.

Cancellations are the second hard case. IncluiNoResumo counts into column index 0 to 26 of section 1 to 5, and column 14 runs a gate. That gate, cancelamento_trn_pendenteounegada, skips a cancellation when its purchase is pending or refused, when the cancellation itself is pending, or when its cancelled host NSU is empty or not a number. The backward search leaves its result in compra_encontrada so the caller can tell "purchase not found" from "purchase found and refused". Consultations (codes 112 and 22) go only to the key's consultation values. Payments and Troco Premiado are handled before routing.

The instalment table belongs to later work. Its step therefore becomes another host hook in PassosRelat, inclui_dados_tab_parceladas(coluna, secao), in the same style as the existing steps, and not a direct dependency. The host wiring for that hook still needs a look. Output lines go through EscreveLinhaResumo with fixed widths: 9, 17, 10 and 10 left-aligned, then 9, 15, 12, 15 and 15 right-aligned. Fields are never cut, but the whole line is cut to 255 characters. Cell lines also offer their product name to the product combo. EscreveTotalResumo leaves a zero count or zero amount empty, and formats cents with FormataValor, putting a leading '-' on negatives.

Tests should cover these points:
- Padding never truncates a long field, and the 255-character line cut still applies.
- Zero totals come out as empty fields.
- A negative cents value gets its leading minus.
- Overflowing the key table sets empresas_excedidas and creates no block.
- A cancellation of a pending or refused purchase, or one with a non-numeric NSU, is not counted.
- ver_se_grade_vazia is true only when row 2 is empty in every column 0 to 19.
- After kind 9 the blocks are freed.